The wave bank code only refuses a clip when its decoded size passes the fixed kWaveMaxDecodedBytes. No caller can lower that limit. The fuzz target needs a much lower limit so that a crafted index cannot make every run allocate and fill megabytes. I want a way to set a lower decoded-size bound on a bank set. It should apply in every bank, including the extended one, and to each clip size, each clip read and the total for a sentence.

Right now MgrWaveBank::GetDecodedSize and ReadClip compare entry.decodedSize against the constant kWaveMaxDecodedBytes. MgrWaveBankSet::BuildSentence caps its running total with a constexpr copy of that same constant. A clip over the bound reports 0 and is skipped, and a clip that would push the total past it is left out. All of that is correct, but the limit is compiled in. A fuzzer feeding indexes with huge sizes still makes each run allocate up to that size. I want the bound to be a member that defaults to the constant, so production behaviour stays as it is. The set should have a setter that pushes the value into all three banks in m_banks and also keeps its own copy for the sentence total. Setting it on each bank alone would miss the sentence, and a global value would leak between tests. The header comments for GetDecodedSize should mention the lowered bound.

The test should pin the comparison as inclusive. With the bound at 4000, clip 1201 at 3000 passes, while clip 3001 in the extended bank at 4002 gives 0 from GetDecodedSize and 0 from ReadClip on bank 2, even with a large enough buffer. For the sentence, 5 plus 1201 is exactly 4000 and fits. 1202 would go past it and is dropped. 3001 adds nothing. So the output is 44 plus 4000 bytes, and the header's data size at offset 40 reads 4000.